The sprite-batch benchmark compares DrawGraph with SDL's renderer and a bare device only in the framework's default blend mode. It reports only wall clock and whole-process CPU, and only per sprite count. It therefore cannot show whether a frame's cost grows faster than its sprite count, and it never exercises a path that reads the vertices' diffuse colour. It also cannot tell the main thread's own work from the software OpenGL's rasteriser threads. The summary should cover a translucent blend mode as well, add the main thread's CPU time, and show per-sprite cost and linearity between counts.

Right now each child run draws its untimed frames and then hands the timed loop to wqbench::TimeBlock, which fills a Samples holding wall and process CPU seconds. The child prints those two numbers, and RunChild parses exactly two fields. RunAll loops over kCounts, runs the three sides in rotating order, and prints min / median / max plus SDL/DrawGraph and bare/DrawGraph median ratios for each count. Every side draws opaque-alpha sprites with white diffuse, so the framework never leaves its default blend path.

That leaves a blind spot. The device now hands queued GL draws to the driver every kPrimitivesPerSubmission primitives. The reason is that the software OpenGL's per-frame set-up memory grows, is returned to the system, and is faulted in again each frame, so cost turns superlinear from roughly 14,000 sprites that read their diffuse colour. The benchmark should be able to see that. It needs a mode that reads diffuse alpha, a per-added-sprite cost between counts, and a ratio of the 8,000→16,000 step to the 2,000→8,000 step, where 1 means linear. Process CPU alone also mixes the driver's rasteriser threads with the calling thread, so I want the main thread's CPU time too, from a new ThreadCpuSeconds over CLOCK_THREAD_CPUTIME_ID beside the existing clocks.

I'll describe each blend case by a name for the command line, a label, SetBlendMode's mode and parameter, and an opacity. The two cases are "default" (0, 0, opacity 255, the library's start state) and "alpha" (mode 1, param 128, opacity 128). The peers must draw the same pixels. SDL gets SDL_SetTextureAlphaMod with the opacity. The bare device puts the opacity in each vertex's diffuse alpha, and below 255 it sets stage 0's ALPHAOP to MODULATE. At 255 I leave the stage state as it was, which is probably texture-only alpha, so the default case stays exactly what it was. The framework just calls SetBlendMode after making its graph. The child command line grows a BLEND argument, so main checks for six arguments, looks the name up, and fails with 1 when it is unknown rather than running anything.

Samples only carries wall and cpu, so I won't stretch TimeBlock. TimeFrames will read the three clocks around the loop itself and print three per-frame values; RunChild then requires all three fields. For printing I'll keep a per-side RunTimes of three vectors and a small table of clocks with member pointers. PrintSide and PrintRatio then loop over clocks instead of repeating wall/cpu by hand. RunAll nests the blend loop outside the counts and keeps times per count and side for the whole blend, because the added-cost table needs every count's medians at once.

The added-cost math is the difference of medians over the difference in sprites, in microseconds. The last column divides the last step's cost by the one before. With four counts there are three steps. If the earlier step's cost is near zero or negative through noise, the ratio is meaningless or infinite; I'll accept that for a benchmark printout rather than hide it. The header comment and the usage line need updating to match.

To check it, I'd confirm that each child prints three numbers and that an unknown blend name makes the child exit with failure. Then both blend sections should print with all three clocks, and the framework's last/before ratio in the alpha case should sit near 1 now that draws are submitted in parts. The opaque case should not change its numbers beyond noise.